A chart or monitor window can open, or later be shrunk or maximised, into a size too small for its view to draw properly. The price-label column gets cut off, and the panels get squeezed until their labels overlap. A new child window should open no smaller than its view needs. The MDI client area should also stay at least as large as the largest open view needs, so that a maximised window is fully drawable too.

Today openChild asks ChildWindowPlacement for a rectangle sized from the viewport's client area, the frame thickness and the menu button height, and applies it as-is with setGeometry. Nothing compares that rectangle with what the view inside can be drawn in. A small main window therefore yields a child too small for the chart's plot, label column and panels. A maximised child takes the viewport's size, so the MDI area's own size bounds the view. The views now report a minimumSizeHint, and on the chart side it probably comes from ChartMinimumClientSize. CVelmoraView calls updateGeometry when that hint changes after a render, because the price-label column can widen as data loads.

So I clamp the placement rectangle's width and height, each on its own, to the child subwindow's minimumSizeHint, which should include the frame around the view. Maximising bypasses the child's geometry, so I also give the QMdiArea a minimum size. That minimum is the largest minimumSizeHint among the subwindows whose widget is a CVelmoraView, expanded across both dimensions. Other subwindow kinds are skipped so they don't inflate the area. I compute it in a small helper called after placement and again when a child is destroyed. The destroy case runs in the existing queued call, because only then is the subwindow out of subWindowList, so the minimum can shrink back. Starting from a zero size means the minimum clears once no views remain.

One gap I should check is a hint that grows after opening. Whether updateGeometry alone resizes the subwindow and the area probably needs a look. A test should open a view in a small main window and check that the child's size is at least its hint. It should also check that the area's minimum follows the largest open view and falls back after that view closes.